When a conversion set to delete its sources finishes, the runner deletes each source at the end of the run without checking that it is still the file that was converted. If the source was replaced or changed meanwhile, or the decoder quietly skipped damaged frames, the source still goes. Outputs should also count as finished only once they have been read back. Damage the decoder passed over should be reported on the file's row, and the source kept when it cannot be trusted.

In the runner header, each finished file is stored in `Converted` with only its row, source path and output path. Sources are deleted later, at the end of the run. So by delete time the only thing I know is a path. Whatever sits at that path then gets removed, even if it was swapped, rewritten or grew after the conversion began. Nothing is recorded about what the decoder skipped either, so a damaged MP3 that decoded partially looks like a clean "Done".

I am extending `Converted` with two optional `FileIdentity` values from core/fileidentity.h. One is the source as it was when the file started. The other is the output as it was placed. There is also a `damage` string for what the decoder skipped. At deletion the runner can compare the current source against the stored identity and keep the source on any mismatch. It also keeps the source when the placed output is no longer what was placed, or when damage was recorded. Comparing identities of the real files is better than re-checking existence or size, which the code could otherwise suggest. A size or existence check cannot tell a replaced file from the original.

The values are optional because an identity may fail to be taken, and in that case the source should also stay. I am updating the comments to match. `RowStatus`'s reason can now carry skipped damage on a "Done" row, and `SourceKept` covers damaged, changed or already-gone sources, plus a delete that fails. Tests should pin down several cases. A source replaced mid-run must survive, and a damaged MP3 must keep its source and report the damage. A clean run must still delete its sources.